Tests that start the program through test::ArrancarPrograma have to invent and pass a per-test instance name such as "quelvo_config_closing". That is boilerplate, and duplicated names could make tests collide. Starting the program in a test should need only the data folder.

Right now each configuration-program test calls test::ArrancarPrograma with the folder root from carpeta.raiz() and a hand-picked string identifier. The two closing/ending tests use "quelvo_config_closing" and "quelvo_config_ending". That identifier is probably used as an application or single-instance name. Keeping it unique is the test writer's job, which is easy to get wrong when tests are copied. I want the helper to work the identifier out itself. It could derive it from the folder, which is already unique per test, or from the running test's name. Then callers pass only carpeta.raiz().

The helper's signature changes in the shared test support code. Every other caller across the test suite needs the same update, and I still need to check how many there are. I could leave a defaulted second parameter, but then two ways of doing one thing would linger, so I drop it. These tests should keep passing unchanged otherwise. The assertion messages still join dialogs.texts(), and the time-scale and window lookups stay as they are. A test should check that two programs started in the same process from different folders don't collide.